When the search index for a large directory is built by reading the database, its lists are held in ordinary small pages, and each list's headroom is computed separately in several places. When the index is loaded from a saved copy instead, the lists get large pages and a shared amount of headroom. A first read of a big database therefore costs far more page mappings than loading the copy. Reading from the database should get the same large-page treatment and the same headroom as loading a copy, so both paths behave alike.

Right now `reserveRows` grows `m_ids` and `m_group` with a plain `reserve`, adding its own headroom of `more / 25 + 64`. It sizes each column's `arena` from the bytes per row read so far, times 1.04, plus 4096. Rebuilding a column's `order` reserves exactly `m_ids.size()`. After the first 16384 rows, a local lambda reserves each arena for `m_expected` rows with the same 1.04 factor and 4096 extra. None of this asks the system for 2 MB pages. The copy reader has `PreferLargePages` and `ReserveLarge` for that, but they sit in an anonymous namespace of another source file, so this code cannot reach them.

Rather than copy those helpers here, I move them into a shared `db/search/LargePages.h` and add a `WithRoom` helper that replaces the hand-written headroom formulas. The copy reader then calls `WithRoom(n)` and `WithRoom(arena)` instead of its own arithmetic. Here, `reserveRows` and the `order` rebuild call a growing variant, `GrowLarge`. It probably reserves with room and advises large pages on the part about to be filled, and I need to check that it does not add room a second time on top of the arena estimate, which still carries its own 1.04 and 4096. The 16384-row pass keeps a plain `reserve` and only takes `WithRoom` for its headroom. The two old formulas differed, with 64 extra for rows and 4096 for arenas, so `WithRoom` has to be checked against both callers.

A test should read a large database and confirm the results match those from loading a copy. It should also confirm that capacities cover all rows read, so later contact changes do not reallocate, and that an empty index still returns early in `reserveRows` without dividing by a row count of zero.